The keyboard page has no lists of the lighting modes, zone modes, custom lighting names or macro names after it is bound. The page should read these from the shipped default-light file (using the entry for the current light-list index) and from the user's files. When a list's key is missing, the existing list should stay as it is. Keys assigned to macros that no longer exist should get their default back, both on the page and in the saved profile, and the key tooltips should then be rebuilt. If the macro library cannot be read, keys must keep their macros.

Today the keyboard page is set up in the test fixture's Connect helper. It plugs a simulated keyboard, builds the page from the keyboard device skin, sets the catalog entry, calls BindPage, registers the page with the main window and opens the channel. The page exposes mode codes through SetModeCodes and GetModeCodes and can count macros with ReadMacroCount. Binding does nothing keyboard-specific, so the names of the lighting modes, zones, custom lighting entries and macros never reach the page.

The plan is to override BindPage. It will register the notifier, run the base binding and then load the lists. Loading reads three sources. From macro.config it takes the MacroName values under MacroInfo. From vimor_light.config it takes the LightName values of the LightInfo entry at the light-list index. From the default data folder's default_light.json it takes the DefaultLightName and AreaLightName entries at that same index. A list is cleared and refilled only when its source is an array. This gives the rule that a missing key, or an index the file does not have, leaves the old contents in place. The mode names, their visibility and their codes are filled together so the three lists stay in step. While reading, I record whether the macro library was actually read. That flag lets the validation step tell "no macros" apart from "could not read the file".

Validation reloads the lists and stops if the library was not read. Falling back to a count of zero would wipe every macro key, and losing a user's assignments because of an unreadable file is worse than keeping a stale one. When the library was read, any key of macro type whose p1 is at or beyond the macro count goes back to its factory value. If anything changed, the profile key list is rewritten and saved, and a new tooltips hook fires, once per validation that changed any key and never when nothing moved. I am also overriding SetFunctionSwitch so the Fn picture key is enabled for type 1 and disabled for type 2. It is not tested here.

For the tests I split page building out of Connect into BuildKeyboard, which needs no plugged device and no open channel. Connect then calls it and carries on. This lets the list and validation tests build a page without a simulated keyboard. The page needs new getters for the name, visibility, area, custom and macro lists, plus the tooltips hook setter.

The first test sets QUORVEX_DATA_DIR to a temporary directory with a DefaultData/default_light.json. It writes a two-entry macro library and a vimor_light.config, builds the page, and checks that binding alone filled every list, including a false visibility and codes 100 and 29. It then rewrites the modes file without AreaLightName, reloads, and checks that the mode codes changed while the zone list stayed. Next it sets the light-list index to 3, which the file lacks, and checks that the names stay. At the end it unsets the variable.

The second test puts one key on macro 1 and one on macro 5, packed as 0x700100 and 0x710500. With no library on disk, validation must change nothing and fire no tooltips. After writing a two-macro library, key 1 keeps its macro, key 2 returns to its factory value in both the page and the profile, and tooltips fire once. A repeat call must not fire them again.